When a move runs on a mount that does not support rename flags (NFS, 9p, many FUSE mounts), the rename becomes a link followed by a removal. The same link-count change happens when the source is removed after being copied to another file system. Either way, the watch on the file hears an attribute change. Today any event counts as "something touched the file", so the file's whole contents are read and digested to prove it is the version that was taken. For large files this is slow and wasteful. Attribute changes alone should be accepted without re-reading the contents; only a real write should force the comparison.

Today `ChangeWatch::quiet()` does one read of the inotify descriptor. It is true only if the watch was set and nothing at all came back. In `ownChangeOf`, the `OwnStep::After` case takes the file's new change time and link count only when the watch was quiet. Otherwise it falls back to `holdsTheSame`. To have a digest ready for that comparison, a separate `OwnStep::Linking` step takes `noteDigest` just before `renameNew` falls back to `linkat`/`unlinkat`. That hook is threaded as a `beforeLinking` callback through `renameNew`, `putBack` and the private folder's `renamed`. The result is that every move on such a mount, and every removal after a cross-file-system copy, raises IN_ATTRIB and costs a full read of the file's bytes.

The cause is that the watch hears too coarsely. A change to what the file holds reaches it only as IN_MODIFY. IN_ATTRIB covers times, mode and link count, and the move itself produces the link-count change. So I want the watch to collect the event masks it hears and answer a second question: was there a write? I am choosing this over keeping the `Linking` digest and making it cheaper. The code path already distinguishes "watch answers" from "watch cannot answer", so a finer answer fits there. Once attribute-only events are accepted, the `Linking` step and the callback plumbing have no purpose. `OwnStep::Linking`, the `beforeLinking` overload of `renameNew` and its `<functional>` include all go. `renamed` then just calls `rename()` between `Before` and `After`.

Reading has a trap. A read consumes the events, so `quiet()` and the new `heardNoWrite()` must share one accumulated mask. Otherwise whichever is called second sees nothing. I'll drain the descriptor in a loop into an aligned buffer and walk the variable-length records by `sizeof(inotify_event) + len`. That loop ends only when `read` returns nothing, so I need to confirm the inotify descriptor is non-blocking. `quiet()` stops being const.

Two edge cases. A writer who only touches times or changes the mode now passes the watch, and the earlier size and time comparison has to be what answers that. A write through a shared mapping raises no IN_MODIFY, and no check here sees it. The class comment and the header comment should say all of this.

Tests should check the following:
- A move on a mount without rename flags keeps the version without reading its bytes and records the new change time and link count.
- A removal after a cross-file-system copy behaves the same way.
- A write during the move still leads to the content comparison.
- Calling `quiet()` and then `heardNoWrite()` gives consistent answers.